The main window still carries find-in-text, save/export and printing itself, as slots and state in one large class. Those concerns should live in their own controller working from the shared window context, as the reading plan and help already do. The menus, tool bar and find behaviour must stay as users know them.

Today createOutputActions builds every output-related action on MainWindow: save, export, print, find, and also listen. The slots behind them (SlotSaveAs, SlotExportHTML, SlotPrint, SlotFind, SlotFindGo) and the last find string live on MainWindow too. PlanController and HelpController already take a WindowContext and hand their actions back for the window to place. I follow that pattern with a new OutputController, rather than just splitting the file further, so the window stops owning this state. The controller opens dialogs, so WindowContext needs the window itself as a parent. It also reports to the status bar, so the status timeout moves into WindowContext and MainWindow::StatusTimeoutMs refers to it.

Listening does not belong to output. It keeps its own creation step beside the reading code, and its action is still placed in the text menu and the main tool bar. createOutput places the save and print actions in the File menu and find in the Text menu at their existing places. Callers of SlotFindGo and lastFindString, probably tests and benchmarks, need to go through output(). Tests should confirm that find still marks every match, reports the count or "none" in the status bar, and records the last find string.